Transfer direction and transaction outcome are passed around as bare ints. A direction is 1 or 0, and DeviceTransaction returns 0, -1 or a stopped code. The compiler cannot tell a direction from a baud rate or a result from an exit code, so a swapped argument or a stray comparison with 0 compiles silently. The transfer benchmark is one of the callers. It stores a direction in its Run record and checks the result against 0. It should use the typed direction and result that the transaction interface now provides, so that it builds and reads clearly.

The benchmark builds a list of Run records, one download and one upload per model and offered baud. Each record keeps `direction` as an int set from kDirectionDownload or kDirectionUpload. Name() picks " download " or " upload " from that int. RunVirtual and RunReal load upload images only when the direction is kDirectionUpload. Both count the run as ok when DeviceTransaction returns 0.

The transaction header is changing. The two direction constants and the three result constants are being replaced by a scoped TransferDirection enum and a TransactionResult type from the transfer result header. DeviceTransaction now takes a TransferDirection and returns a TransactionResult. The old constants go away, and a scoped enum does not convert from int. So this file no longer compiles, and comparing the result with 0 is no longer valid.

I'll make `Run::direction` a TransferDirection and not keep an int that is cast at the call site. Keeping the int would bring back exactly the confusion the new type removes. The brace initialisers in main then take TransferDirection::Download and TransferDirection::Upload. Name() and the two upload checks compare against the enum values. The ok flags in both runners compare against TransactionResult::Ok. A Stopped result still counts as not ok, as a nonzero int did before. The benchmark never requests a stop anyway, since it passes a token that is never triggered. The enum keeps Upload = 0 and Download = 1, but nothing here relies on those numbers.

Other callers move in the same way: the script runner, the backup-then-upload path, the CLI commands and the GUI's Transact. Any remaining users of the old constants elsewhere still need checking, probably in the tests. This file has no test of its own. The check is that it builds and that each run is labelled by its real direction. Upload runs should still get ImagesToUpload and download runs should not. A successful virtual or real transaction should still be reported as ok.